An uploaded archive keeps growing, and today the only way to drop old recordings is to delete them by hand, which cannot be undone. We want a retention rule that moves recordings past a chosen age into `.tapelink/expired/` so they can still be restored. It should leave alone anything with a note or a keep tag, and it should survive being killed partway through. The catalogue has to know about these expired recordings. Verification must not report them as missing, and they must never count as copies the telephone may rely on.

The catalogue header now has four row states: Present, Missing, Replaced and Changed. CatalogueChanges batches upserts, missing rows, replaced pairs and origins. Nothing can record that a file was moved aside deliberately and can come back. Replaced is the nearest fit, but it means an overwrite moved the file. Reusing it would blur the two cases, and the code that reads Replaced rows would treat expired files like overwritten ones. So I am adding Expired = 4 and reusing replacedName for the file's name under expired/. That avoids a second name column. I am also adding expiredAt so the catalogue keeps when the rule ran.

CatalogueChanges gains three parts. One is expired pairs (file name, name under expired/), which share a single expiredAt for the batch. The other two are restored names and purged names. empty() has to include all three, or a batch that only expires or restores would be skipped as empty.

Other places need to change with this. The SQLite reader has to select expired_at, and an older catalogue without that column should read 0. stateOf has to accept 4, because values outside its range fall back to Changed. verifyArchive should count an Expired row as expired when a regular file of the recorded size is under expired/ by its replacedName, and otherwise handle it like any other row, reporting it as missing unless a compact file holds it. The writer's migration and the apply logic for the new batch parts probably need a look as well.

Tests should pin down these points:
- noted and tagged recordings are spared;
- a restore is byte-identical;
- nothing moves without --yes;
- expired copies are not listed as archived;
- the catalogue stays consistent after the move.